The engine emits events into a process-wide sink on its side, but nothing connects that sink to the application, so engine events never reach the host or the interface. Plugin set-up needs a way to wire them through once. If this happens a second time, the first application should keep receiving events and the later one should be ignored.

Today this header declares `emit_engine_event`, which hands a named payload to the host receiver and to the interface through an `AppHandle`. It also declares the decoders. On the engine side, `native_player_edge` has an `EventSinkCell` plus a process-wide `event_sink()`, and an emit into an empty cell is dropped. Nothing fills that cell with a callable that reaches `emit_engine_event`, so events die there. I'll add `install_event_sink`, which takes a cell, an `AppHandle` and a `HostEventReceiver`. It installs a lambda that owns moved copies of both and forwards to `emit_engine_event`. It returns whatever `cell.install` reports. An overload targets the process-wide cell, so plugin set-up has one call to make, and it happens before any session starts.

Taking the cell as a parameter lets a test use a local cell instead of global state. The test should check three things: an emit before installation is dropped, a second install returns false, and events then reach only the first application's host and interface, with the second receiving nothing.